When MIRVO_VESA names a mode-list file, mirvo opens it with an ifstream and reads the whole stream without checking what kind of file it is. If the path is /dev/zero, the program keeps reading and never ends. A FIFO with no writer can block it forever, and a directory or a huge file gets no clear message either. The mode list should be accepted only when it is a regular file of at most 64 KB. Anything else should get one clear warning right away, and the program should fall back to the built-in list.

Today ReadSettings handles a MIRVO_VESA value other than "off" by opening it with std::ifstream and streaming rdbuf() into a stringstream. The only check is `!in`, which covers a file that cannot be opened, and the warning then says "cannot read the mode list" with no reason given. No file type or size is checked. A character device like /dev/zero never reaches end of file, so the read grows memory without limit. Opening a FIFO with no writer blocks on the open call itself. A directory probably opens or fails in a confusing way. A hostile or mistaken environment variable should not be able to hang the program or exhaust memory.

I'll move the read into a small helper that works on a file descriptor. It opens the path with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. It runs fstat on that same descriptor and requires S_ISREG, which covers devices, FIFOs and directories. It refuses st_size above 64 KB. Checking the descriptor rather than running stat before the open means the file that is checked is the file that is read. I could have kept the ifstream and added a stat on the path, but that still blocks on a FIFO and leaves a gap between check and read. When open fails, the message gives the strerror reason.

The size in the stat result is not enough alone, because a file can grow while it is being read. So the read loop also caps the total at the same limit. It stops as soon as a chunk would push the text past 64 KB, and any nonzero final read result is treated as an error: a negative one is a read error, a positive one is "larger than 64 KB". The bound is inclusive, so a file of exactly 64 KB is accepted. The descriptor is always closed. The helper fills `why` with the complete phrase, so the caller's warning wraps it as "MIRVO_VESA: " + why + "; using the built-in list". The parse-error message stays as it is.

The test should pin the exact stderr line for /dev/zero, for a FIFO, for the directory, for a file one byte over 64 KB, and for a missing path, where the message should read "No such file or directory". It should also cover a file of exactly 64 KB of newlines, which must produce no warning. Each case needs a timeout, so a hang shows up as a failure.